The script-variables listing can only be produced by writing it straight to standard output through the run context. It cannot be collected, inspected or placed anywhere else. When a system query fails partway through, the rows already printed and the error end up split between the output stream and an exception. Tests have to flush channels and re-split raw output text on line endings to see anything.

The listing should be computed as data: its lines plus, if something failed, the failure. It should depend only on the platform, the format settings, the random source and the moment.

At present the listing function takes a TRunContext, a TRandom, withSymbols and the current moment. It reads os and the format settings out of the run. Its helper class TListing holds a reference to the run, and each row goes to run_.Out().WriteLine. The closing empty line is written the same way. Date rendering and the two random fractions use run.Format. A ConversionError from a system query or a date propagates out of the function with the earlier rows already on stdout. That couples a pure computation to output channels and makes the partial result awkward to observe.

The selected-date report is moving to returning a TSheet with Lines and a Failure, and the listing should do the same. I'll replace the entry point with ListScriptVariables, taking the Platform, a const TFormatSettings&, the random source, withSymbols and now, and returning a TSheet. TListing then holds a reference to a vector of TSheetLine and to the settings instead of the run. Line pushes the assembled string with std::move, Render passes settings_, and the raw random texts use the settings. The final empty line becomes an empty element appended to the vector. Whatever writes TSheets to the terminal probably takes over the printing.

For failures, I'd rather not thread error returns through every row. The existing code already reports failure by throwing ConversionError, so I keep the body as it is in an anonymous-namespace ListRows that fills the vector. The public function wraps it in a try/catch. On ConversionError it stores the failure in result.Failure and returns, and the rows made before the throw stay in Lines. That preserves the documented rule that lines before a failure still go out. Only ConversionError is caught; anything else still escapes, as it does now. ListRows has to be declared in an anonymous namespace before the public function and defined after it, which is a bit awkward but keeps the helper file-local.

Edge cases: the random draw order must not change. TListing's constructor still draws the two fractions first, so the first two draws remain the random numbers and the next 32 the GUID. When a failure happens, the trailing empty line is not added, because the throw skips it. A consumer should expect that only a complete listing ends with an empty entry. The lines here are all plain strings, so a test can std::get<std::string> on every TSheetLine.

Other things to update: the header declaration and its comment, with includes for the result type, platform and format settings instead of run_context. Every caller of the old function needs to switch to the new call and print the sheet. The added includes are utility for std::move, vector, and conversion_error for the catch.

Tests should build the listing from a FakePlatform with default TFormatSettings and TRandom(1). They should collect the lines and rethrow the stored failure, so existing failure tests keep their shape. They should check that the last line is empty and every other row starts with '@', has a name up to ';', and has a "; " comment after the value. Names should be unique. Rows should be found by name rather than index, so reordering does not break them; for example, @YYYY; should be "@YYYY;2026; 4-digit year" for 7 December 2026. A failing system query should leave the preceding rows in Lines and set Failure.